The history export fails on a closed history that sits in a read-only folder, such as a copied or archived data folder, even though the file itself is intact and readable. Reading it should give exactly the same output as it does in a writable folder. Along the way, the history header's comments should state the existing rules for pass hooks and for the Waiting state more clearly.

Today openConnection takes a bool readOnly, and HistoryReader::open simply opens read-only. A read-only open still lets SQLite create the -shm file beside the database, which probably is what fails when the folder cannot be written to. I will replace the bool with an Access enum of ReadWrite, ReadOnly and Immutable. Immutable opens through a file URI with immutable=1, so it uses no locks and no -shm file. The reader tries ReadOnly first. It falls back to Immutable only when that open fails with a Transient failure and no -wal file exists. Making every read immutable would be wrong, because a history that a running writer still changes would be read without locks. The -wal check is how I rule out a live writer. The message becomes "history %1: %2", and tryOpen in the store passes the enum explicitly.

While I am at it, defaultHistoryPath moves from the sqlite layer into the store, with the file name written inline. That way the low-level layer no longer depends on measurement/datafile.h. I also want the store's header to say two things plainly. First, a PassHook never begins or ends a transaction itself. Second, in Waiting, copies are recognised only among the reports that are waiting in memory. The test should close the store so the last connection removes the log and index files, and check that no -shm file remains. It should then make the folder read-only and confirm the export exits with status 0, writes nothing to stderr, and prints the same output as before.